Searching head-word lines with a user's regular expression rests on a lot of pattern analysis. The matcher decides whether a pattern can be run over many lines at once, rewrites classes so they cannot cross a line end, and works out where attempts are counted after a leading repeat. Each of these readings of the pattern syntax can be wrong, and "\G" does not mean each line's start when lines run together. I want every line to give exactly the answer it would give on its own, with the work budget still bounding a costly search, and with much less pattern-parsing code to keep correct.

Today the matcher groups lines into stretches of up to stretchBytes (4096) and makes one engine call per stretch, so that calls stay cheap. A line longer than a stretch is matched alone under a shrinking bound per attempt. Past longLineBytes, every item is counted. To run a pattern over a stretch at all, the helpers in the pattern file have to rule on it first. canScanWholeText turns away anything with a line break, \A, \Z, \z, \G, \K or \Q, a back-reference, a verb, any "(?" group other than "(?:", or a possessive repeat. lineBound wraps negated classes, POSIX classes, the class escapes \s \W \D \H, properties and hex escapes in "(?:(?!\n)…)" so they cannot match a line end. It needs a special case for the word-boundary forms. leadingRepeatEnd finds where attempts may be counted after a repeat such as ".*" or "\w+?".

The cause of the trouble is that all of this is a second parser of the pattern syntax. Every case it misreads needs a fix of its own: a bracket first in a class, "[[:]" that opens no POSIX class, "\c]" inside a class, "\x" followed by a non-ASCII digit, comments and "(?x)" hiding a top-level bar. The tests I am dropping exist mostly to pin those corners. They show how much syntax the matcher has to get right just to put lines together.

I will drop the stretch idea entirely. Each line goes to the engine on its own, and the cost of a call is charged through the engine's counting, so spendPass uses CountedRegex::callUnits instead of a local constant. With no whole-text scan, canScanWholeText, lineBound, guarded, isWordBoundaryClass, oneCharacterEnd, repeatsFromAtMostOnce, escapeOrClassLength, isOneSequence and leadingRepeatEnd have no callers, and they go along with stretchBytes, longLineBytes and isLongerThanAStretch. I also considered keeping the analysis and patching the cases it gets wrong. That keeps the fragility, and every new pattern feature would need another rule. Counting line by line means more calls, but a correct answer for each line matters more.

The edge cases change in kind. "\G" now really is the start of each line's run, and the counted-search tests gain a row that relies on this: a "\G" alternative against a line that starts with "c". A back-reference or a look-behind no longer needs any special treatment, because the subject is always one line. The budget is the risk. Per-line calls have a fixed cost each, so the charges in eachChargeDecidesAtItsBound have to be measured again. The processor-share test moves from a fifth to a twentieth, and aRunResumedAloneKeepsItsMeaning no longer applies once there are no runs to resume.

In this test file I remove the three data-driven tests for leadingRepeatEnd, canScanWholeText and lineBound, along with their slot declarations, since the functions they call are gone. sameLinesAsOneLineAtATime stays and becomes the key guarantee: LineMatcher's matchingLines must equal oneLineAtATime for every sample pattern. workPastItsBoundsFailsTheSearch and usersOwnLowerLimitsAreKept stay to show that the budget and the user's own limits still decide.

What I still need to check is that nothing else includes or calls the removed LinePattern functions, for example any code that chose a scanning path. The pattern helpers that remain in that namespace, such as plainEscapeLength, escapeLength, classEnd, refersBack, setsExtended and repeatsMuch, need a look to see whether anything still uses them once their callers are gone.